Text read from a code list can be in ANSI/CP932, EUC-JP, ISO-2022-JP or UTF-8. Turning it into UTF-8 is currently done inside the fetch-and-unpack program, with its own copy of the code page numbers, so the other program cannot share it. Worse, the result is not always well-formed UTF-8. iconv passes through UTF-8 forms beyond U+10FFFF, and overlong forms are not handled as one unit. Decoding should move to the shared platform library and always produce well-formed UTF-8. Any complete sequence that does not convert should become exactly one U+FFFD.

Today `decodeListText` in the fetchunpack code maps a detected code page to UTF-8. Its tests cover 0, 932, 20932, 50222 and 65001, and expect an empty result for 1201 and -1. The code page numbers are constants in fetchunpack's code page header. The platform text conversion code switches on the same bare numbers in `iconvNameOfCodePage`, in both the POSIX and Windows versions. I want one set of names, owned by the platform library. Both programs need them, and fetchunpack can re-export them with using-declarations so its callers keep compiling.

The well-formedness problem comes from how `convertText` recovers when iconv stops on UTF-8 input. `utf8SequenceLength` decides the skip from the lead byte's bit pattern alone. It only checks that enough continuation bytes follow. It accepts any lead that matches 11110xxx, including F5 and above, and it treats C0 as a two-byte lead without asking whether the form is legal. Separately, iconv hands some forms beyond U+10FFFF straight through to the output, so a UTF-8 to UTF-8 pass can emit bytes that are not valid UTF-8. fetchunpack's `nextCodePoint` has yet another hand-written decoder with its own rules. Three partial decoders is the real cause. I would rather have a single UTF-8 decoder in a shared utf8 header that reports a sequence's length, its code point and whether it is well formed. `convertText`, `nextCodePoint` and the new decoding function can all build on it. Patching `utf8SequenceLength` in place would leave the other copies disagreeing with it.

The new decoding function takes bytes and a code page and returns well-formed UTF-8. It relies on `iconvNameOfCodePage`, so UTF-16 LE/BE and "none" have no conversion and yield "". It also has to scrub what iconv lets through: any sequence beyond U+10FFFF becomes U+FFFD. The replacement string should be one shared constant rather than a literal in `replacementIn`.

The edge cases to pin down are these. A four-byte run starting with F5 between "a" and "b" must give exactly one U+FFFD, with "b" kept. "\xC0\x80" must give a single replacement, not two. A lone Shift_JIS lead byte "\x81" must give one replacement. Plain ASCII under the ANSI code page must come through unchanged. The existing round-trip cases for EUC-JP and ISO-2022-JP escapes should move over from the fetchunpack tests and use the named constants. The `leadingUtf16Units` case there goes too.

`utf16Length` and `cutUtf8` are really UTF-8 helpers, so they leave the text conversion header for the utf8 header, and their tests should move with them. What stays here is a `cutCp932` test on its own. The `convertText` test that splits a literal across lines only gets reflowed to the project's formatting, with its expectations unchanged.